The grid-scrolling memory benchmark reports a resident-memory figure that is inflated and misleading. Delegates that scroll out of the grid never get deleted during the run, and script garbage and in-flight poster loads are still alive when memory is sampled. The measurement should reflect what a real user's process holds after scrolling and pausing, while the reported scroll time still covers only the scrolling itself.

Right now the loop calls `moveCurrentIndexDown` on the grid and then does a bare `QCoreApplication::processEvents()` for each of `kScrollRows` rows. A bare processEvents does not deliver `DeferredDelete`, so every delegate the view releases through deleteLater stays alive until the program exits. Memory is then read immediately via `residentKb()`, so pending poster loads and uncollected script objects are also counted. The result overstates what a user's process would hold. I'll keep the per-key shape, but after each key I'll process events with a 5 ms cap and explicitly send posted `DeferredDelete` events. That mirrors what the real event loop does between keypresses, and it is simpler than spinning a nested QEventLoop per row.

The elapsed time has to be captured right after the loop, before any rest phase. Otherwise the printed "in %.1f s" would include the idle second. So I'll store it in `scrollSeconds` and print that. After scrolling I'll call `engine.collectGarbage()` and then spin for about a second, processing events in 50 ms slices and flushing deferred deletes each time, so that async image loads finish. The printed before/after ratio should then reflect steady state.